The clients frame's refresh wipes the text of any label or button that has no component name. Each one gets its caption replaced with a translation lookup on an empty string, so controls meant to keep fixed text come up blank. The accounts form has a special-case exclusion for its "%" label. Unnamed controls should keep their text, and every form should follow the same rule.

Right now TframClients::refresh walks every QLabel, QAbstractButton and QGroupBox below the frame. For each one it sets the text to Translate(objectName()), whether or not a name was ever set. TformAccounts::translateCaptions has the same three loops, plus one hard-coded skip for "lblPercent". That skip exists only because the "%" label was given a name just so it could be excluded. The root cause is that an unnamed control is treated as something to translate.

I'll move the loops into one shared translateByName(QWidget* root) next to buttonRow. It skips labels and buttons whose objectName is empty. Group boxes are still retitled unconditionally, as today. Both forms then call it. The accounts "%" label can lose its name and its special case. The helper needs the QLabel and QGroupBox includes. Other forms probably copy the same loops and need a look. A test should check that an unnamed label keeps its caption after refresh, while a named one is translated.